Quitting the program while an update check is still under way can hang the exit. The check's object waits for its network query to finish, up to the query's whole time limit plus two more seconds. Users should never wait on a background update check to close the program. A check that is abandoned this way should leave the stored version list as it was. It should also never report a result to an object that is already gone. When no update service is configured, the stored versions should still be reported straight away as "no answer".

Today UpdateCheck owns a CheckUpdateThread, which is a juce::Thread. Its stop() sets stopRequested, signals the thread and then calls stopThread with UpdateQuery::totalLimitMs + 2000. The UpdateCheck destructor calls that stop(), so tearing down the check blocks the message thread until the fetch returns. The thread's run() stores the fetched versions even if a stop came in, and only changes the result to UpdateResult::stopped. It then rereads the stored versions and posts them through MessageManager::callAsync. A shared pointer to `this` plus a weak reference is what keeps that post from reaching a destroyed object.

The project already has OffThreadWork, and other code uses it the same way (the IR conversion, and now the preset export). It runs work on its own thread and hands the result back through the owner's scheduler, and only for the piece of work that still counts. Its destructor waits for no thread: one still running is let go. That is exactly the exit behaviour I want here. Keeping the juce::Thread and just shortening the stop timeout would still block, and it would risk killing the thread mid-write. So I replace CheckUpdateThread and the alive/aliveRef pair with a single OffThreadWork member, `check`, and the destructor can be defaulted.

The catch is that a let-go thread may outlive UpdateCheck, so the work must own everything it touches. I capture a copy of `query`, which means UpdateQuery has to be copyable, and that needs a look. Inside the worker, `this` is used only in the returned closure that calls take(). OffThreadWork runs that closure on the owning side only while this check still counts, so it cannot reach a dead object. storeVersions and readStoredVersions were already called from a different class's thread, so they probably do not depend on UpdateCheck's state. After the fetch, if `dropped` is set, the work returns an empty function: nothing is stored and nothing is read. This is a behaviour change. A stopped check no longer writes what it fetched, and UpdateResult::stopped is no longer produced here, so anything that checks for that value needs a look. The header also has to give `check` its scheduler, since the constructor's initialiser list does not.

The path without a service keeps its behaviour. It reads the stored versions and calls take with UpdateResult::noAnswer synchronously; I only invert the condition so that path returns early. The query itself still ends within about a second of the drop and is bounded anyway. If the process ends while a let-go thread is inside storeVersions, whether that write can be left half done needs a look.

Tests should cover a few cases. Destroying an UpdateCheck while the fetch is still blocked should return at once. take should never run after destruction. A dropped check should leave the stored versions untouched. The no-service path should still deliver the stored versions with noAnswer. Tests that destroy a check mid-fetch should wait for let-go threads to finish before ending, for example with the letGoThreadsEnd helper, so a thread does not leak into the next test.